Today the only way to ask whether a DOS stamp names a real date and time is to call stamp_to_time and look for -1. That mixes up an impossible stamp with one the host's mktime cannot represent, such as a 2105 stamp on a host whose time_t ends in 2038. The library should answer validity on its own, without a clock or time zone. The web binding, for one, needs this to report whether a stamp's fields are real.

At present the header describes the validity rules only as part of stamp_to_time. That function returns -1 when the month is outside 1-12, the day is 0 or past the month's end (29 February only in leap years), the hour is past 23, the minute past 59 or the seconds past 58. It also returns -1 when mktime cannot represent the time. A caller cannot tell these two failures apart, and the answer depends on the host's time zone and the width of its time_t. The implementation file already has a names_a_real_time check on a std::tm. I will expose it as stamp_names_real_time, built on stamp_to_tm, so it needs neither mktime nor a time zone.

Writing a separate validity routine for the binding is the other option. I am not taking it, because it would duplicate the rules and could drift from stamp_to_time's. The stamp_to_time comment will then point to the new function instead of repeating the list. The web binding will pass the stamp's fields and this flag to JavaScript. The helpers test should check that the new function's result agrees with each case's real flag, valid stamps and impossible ones alike.